Sound emulation: 3-D voices never change pitch when the listener or source moves. The Doppler factor and the velocities a game sets on the listener and on each 3-D buffer are stored, but they affect nothing. An approaching car and a receding one sound the same. A 3-D buffer should be heard at its set frequency shifted by the Doppler effect, whether settings apply immediately or at a commit. GetFrequency must still report the value the game set. A voice that cannot take up a new pitch for lack of memory should keep playing at the pitch it had.

Today `Buffer` keeps a single `frequency_`, and it does two jobs: it is what `GetFrequency` reports, and it is the rate the resampler is told to play at. `SetFrequency` writes it directly, adjusts or creates the resampler, and rolls back on `DSERR_OUTOFMEMORY`. Nothing in the 3-D path touches pitch. `Buffer3D`'s setter and the listener's setter write `pending` or the live state, and `Commit` copies `pending` into `source`. So velocities and the Doppler factor are stored but never heard.

I'm splitting the frequency in two. `setFrequency_` holds what the game asked for, and `GetFrequency` returns it. `frequency_` stays the rate actually played. A new `DopplerRatio(listener, source)` gives the heard/played ratio, and it is 1 when nothing moves along the line between them or the factor is 0. `HeardFrequency` multiplies `setFrequency_` by that ratio for `DSBCAPS_CTRL3D` buffers, rounds, and clamps to `DSBFREQUENCY_MIN`..`DSBFREQUENCY_MAX`. The clamp matters because the resampler's input per pass is sized for the highest frequency. The old resampler logic moves into `PlayAt(hz)`, which returns false and restores `frequency_` on allocation failure. `SetFrequency` then sets `setFrequency_`, calls `PlayAt(HeardFrequency())`, and restores `setFrequency_` on failure, so the error and rollback behave as before. I could have scaled the ratio inside `Mix` instead. But the resampler's rate is set up front through `SetRate`, and recomputing it on every mix pass would mean allocation on the audio path. Recomputing only when an input changes is cheaper and keeps out-of-memory handling on the caller's side.

Every place that changes what is in force has to call `Follow3D`:
- an immediate `Buffer3D` set;
- `Commit`, which covers `CommitAll`;
- an immediate listener set, through a new `Device::Follow3D` over all buffers;
- buffer creation, so a buffer made while the listener already moves starts at the shifted pitch.

`Follow3D` ignores a failed `PlayAt`, and the voice keeps its previous pitch. No 3-D call reports an error for this. `Duplicate` must copy `setFrequency_` as well. Otherwise a duplicate's `GetFrequency` would read the format rate, not what was set on the original. The duplicate's played `frequency_` is still copied as is.

Edge cases. Non-3-D buffers return `setFrequency_` unchanged and `Follow3D` is a no-op for them. A ratio of exactly 1.0 skips rounding, so a still voice keeps the exact set rate and never creates a resampler needlessly. A large shift clamps instead of failing. `DS3D_DEFERRED` changes must not alter pitch until commit, which holds because of the 3-D settings only `source` and `listener` feed `HeardFrequency`.

Tests should pin down several things. `GetFrequency` returns the set value while a moving source plays at a shifted rate. Deferred velocity changes take effect only at `CommitAll`. An immediate listener velocity retunes existing buffers. A new buffer under a moving listener is shifted from its first mixed frame. A Doppler factor of 0 leaves pitch alone. An extreme ratio clamps within the legal range. An injected allocation failure leaves the old pitch playing.